Each test fixture that needs scratch space makes and deletes its own temporary folder, most of them with mkdtemp on a hard-coded /tmp pattern whose result is never checked. Every suite, this file-I/O one included, should get its per-test folder, and its cleanup, from one shared test helper.

Right now FileIo fills dir_ in SetUp by calling mkdtemp on a "/tmp/fileio-test-XXXXXX" pattern and removes it with std::filesystem::remove_all in TearDown. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The path also ignores the system temp location. Many other fixtures copy the same few lines, and a couple build names from the pid instead. I am moving all of them onto a shared platform::testing::TempFolder.

In this file I drop SetUp and TearDown. The fixture holds a TempFolder member named "fileio-test", and a const dir_ is set from temp_.dir(). Members initialize in declaration order, so temp_ has to be declared before dir_. The folder then lives for the whole fixture and is removed when the fixture is destroyed. The new platform::testing namespace makes an unqualified testing::Test inside namespace platform resolve to the wrong place, so the base class becomes ::testing::Test. at() still joins names onto dir_, so the tests need no changes. The helper should be pinned down to create a fresh, unique folder and remove it, along with everything in it, on destruction.